The discovery responder sends exactly one UDP reply per discovery request. On lossy networks that single datagram is sometimes dropped, so the querying tool never sees the device. It should be possible to configure the responder to send the reply several times, improving the chance that one arrives.

Today `run()` builds the reply, with the serial number and `options_.model`, points `from` at `options_.replyPort`, and calls `sendto` once. It bumps `replies_` only when the full `sizeof reply` bytes go out. UDP gives no delivery guarantee, so a single lost packet means the device stays invisible to the requester. The simplest fix is to repeat the identical datagram a configurable number of times, controlled by a new `copies` field in the options. That field probably still needs adding to the options struct and a default, and that work is elsewhere.

I wrap the existing `sendto` in a loop over `std::max(1u, options_.copies)`, so that a zero value still sends one reply rather than silently sending nothing. I also check `stop_` on each pass so shutdown isn't held up by a burst. Each successful send still counts toward `replies_`, so the counter becomes sends, not requests. A test should pin down that copies=N yields N datagrams and N increments, and that copies=0 yields exactly one.